When a uniformly controlled Rz is built, the check for whether two angles are equal, and so whether a control can be dropped, uses a fixed 1e-14 threshold that is baked into the implementation. Callers cannot tune it. The circuit builder now keeps per-circuit tolerances and should be able to pass its own same-angle tolerance. Existing callers that do not pass one should keep today's behaviour.

Right now `independentOfBit` compares each pair theta[j] and theta[j | mask] against a file-local constant `sameAngleTolerance` of 1e-14. `appendUniformlyControlledRz` calls it when `ends == ChainEnds::full`, and a control whose bit the angles do not depend on is dropped. Because the threshold is fixed, a circuit whose angles carry more numerical noise keeps controls that could be dropped, and each kept control doubles the CNOT count. The builder already holds `circuit.tolerances`, and the structure checks (`splitFirstQubit`, `isBlockDiagonal`) are starting to take their threshold from there. This check should work the same way.

My plan is to give `independentOfBit` a tolerance parameter and add a `sameAngle` parameter to `appendUniformlyControlledRz` that it forwards. I am not changing a global constant. I delete the local constant so the threshold has one definition, in the shared tolerance header, and the header declaration defaults to it. That way other callers keep the old value with no edits. `appendRotations` passes `circuit.tolerances.sameAngle`, and the header comment should no longer name 1e-14. The comparison stays strict (greater than tolerance means the angles differ). The ChainEnds restriction and the handling of a zero-angle rotation are not touched. A test should pin down that angles differing by slightly more than 1e-14 keep their control under the default, and lose it when a larger `sameAngle` is passed, leaving fewer CNOTs.